The store's write-ahead log keeps growing. Bridge processes exit without closing the store, so the checkpoint SQLite runs on the last close never happens. Every new process then reads the whole WAL to rebuild its index before its first query, and start-up gets slower with each write. The WAL should stay small across commits, and a writer should never stall on a reader that is still active.

Right now the Database wrapper opens the connection and turns on extended result codes. The store sets the lock wait with a plain "PRAGMA busy_timeout = 10000". Nothing else handles the WAL, so SQLite's automatic checkpoint at 1000 pages is the only thing that moves frames out before a close that never comes. My plan is to register a WAL hook on the connection, passing `this` as context. That replaces the automatic checkpoint. Once a commit leaves at least kWalFramesKept (64) frames, about a quarter megabyte, the hook runs a TRUNCATE checkpoint. A lower threshold would cost a checkpoint on too many commits, and a higher one would make start-up reads longer. Because SQLite keeps a pointer to the object, Database has to be non-copyable.

TRUNCATE waits through the busy handler. Inside a commit that would hold the writer for up to ten seconds whenever a reader is active. So I set the busy timeout to zero around the checkpoint, ignore SQLITE_BUSY, and then restore the timeout. Restoring means the wrapper has to know the value, so the timeout is set through a setter that stores it, and the store calls that setter in place of the pragma. The test should check three things: the WAL stays under a bound across many saves; commits still succeed while a reader transaction is open, with the WAL allowed to grow past 64 frames; and the first save after the reader closes empties the file. Every event must also survive a reopen.